Keyboard users cannot get back out of a text pane with Shift+Tab: the pane takes it as "remove indent" and the focus stays put. Since Tab types a tab in the panes, Shift+Tab is the only way to reach controls before them, such as the comparison method options.

Today TextPane passes every key to QsciScintilla. Scintilla binds Shift+Tab (Qt::Key_Backtab) to un-indent, so the focus never leaves a pane backwards. Tab still has to type a tab, as in a plain text box, so only Backtab changes. I intercept it in event() and not in keyPressEvent(), because QWidget::event() would otherwise route Tab and Backtab to focus handling and QsciScintilla's own handling, and I want the decision made before either. I act only when Ctrl, Alt and Meta are all up, so other combinations still reach Scintilla. Then I return focusNextPrevChild(false) so the focus moves back through the normal focus chain. The header needs the override declared, and the file needs QKeyEvent included.

A test should start at "Load Text File #1", press Shift+Tab until the focus reaches the word-processor method option, and check that the widget focused just before it was loadButton1. It should then check that Space selects the word-processor method and Up selects the standard one, with the stored setting changing to match.